The pedal CLI tests repeat checks that belong elsewhere. The "files land where the user pointed" test still exports through a symlink to a private file and checks that the link and the 0600 mode survive. That is a property of the atomic file write, not of the CLI. The stuck-bridge case sits in a test of its own, apart from the late-reply test it should be compared with. I want the suite to test each behaviour once, in the place that explains it, so a failure points to the right cause and the suite runs less pedal work.

Today `FilesLandWhereTheUserPointed` covers several things in one run. Restore and write read from "-", backup and export write to "-", a backup to a FIFO writes into the pipe rather than replacing it, and a second backup of the day gets the next number. In the middle it also builds `real.lop` with mode 0600, links `link.lop` to it, exports preset 1 named "One" through the link, and then checks with `lstat` and `stat` that the link is still a link, the mode is still 0600 and the content starts with "One\n". That block tests how the atomic write treats links and modes. The CLI only passes the path along.

I want that link-and-mode check to live once, next to the atomic write, with the preset-file tests. The new comment in the CLI test will point there ("links and modes are the atomic write's, tested with the preset files"). Before I drop the block I still need to confirm that those preset-file tests really cover a symlink target and a kept permission mode. If they do not, I have to add the check there, or the coverage is simply lost. With the block gone, the header comment no longer promises anything about links and permissions. It keeps the "-" behaviour, says a FIFO stays a FIFO, and keeps the day numbering.

The FIFO part stays as it is. The only mechanical change is that `struct stat st` was declared in the removed block, so I declare it just before the `lstat` on the pipe. After this, `symlink` and `chmod` are probably no longer used in this file. I should check whether any include was there only for them. `stat.h` stays because of `mkfifo` and `lstat`.

Next is the stuck bridge. `AStuckBridgeSaysThePedalTookNothing` sets the "stuck-tx" fault, runs `status -q`, and expects exit code 5, an error containing "the pedal took nothing", and no "timed out" in the error. Its point is to tell this failure apart from a real time-out. That distinction reads best inside `ALateReplyNeverAnswersTheNextCommand`, which already exercises late replies. So I move the four checks to the end of that test and rename the result `stuck`. I also extend the test's comment to say that a reply that cannot come is told apart from a late one. It must go last, because the fault stays set on the pedal for the rest of the test and would break the status and config comparisons that come before it. I should also make sure the fixture resets faults between tests, as the standalone test probably relied on. That is unchanged, since the fault was set at the end of a test before too.

There are other ways to do this. I could keep both tests and just edit comments, but then the link and mode check stays doubled and the stuck case stays apart from the thing it contrasts with. I could also move the stuck case before the late-reply work, but a stuck transmitter would then have to be cleared in the middle of the test, which adds a call the test does not need.

What the tests must still pin down: a FIFO named for backup gets exactly the held bank bytes and is still a FIFO afterwards, and the backup exits with 0. A stuck bridge gives exit code 5 with "the pedal took nothing" and never "timed out". The late reply still never answers the next command, and status and config read the same as before.